The About dialog's picture draws the program title at a fixed 22-point bold size. When the title is translated into a longer language such as English, it can run past the edges of the 420-pixel-wide banner and get clipped. The title should stay fully inside the banner in every language.

In TfrmAbout::Picture the title is drawn with TQtCanvas::DrawingFont(22), set bold, and centred in a 420-wide rectangle. Qt::AlignCenter only centres the text; it does not shrink it. The Chinese caption fits, but a translated caption of tr("TRVKCut 板材切割优化") can be wider than the rectangle, so its ends are cut off at the pixmap edges. My fix is to measure the caption with QFontMetrics::horizontalAdvance and step the point size down until the width is at most 400, which leaves a margin inside the 420 rectangle. I stop at 12 points so the title never becomes unreadable. Eliding the text or wrapping it onto two lines would also stop the overflow, but eliding loses words and wrapping would crowd the version line drawn at y=95. I keep the translated string in a local variable so that the text I measure is the same text I draw.

The test should run the check with both Chinese and English texts installed. It should confirm that the outermost few pixel columns on both sides stay the background colour. It should also confirm that the title band around y 30–80 still contains enough non-background pixels, so the test fails if the title vanishes instead of passing.